The test for policy handler binding only confirms that each binding in the policy handler list ends up in a command row with a matching handler. Because it takes its expectations from that same list, a handler bound to the wrong command id, a command missing from the list, or a row carrying the wrong session or read-only flags would all pass. I want the test to check the policy commands against an independent expectation of which ids exist, which handler each uses, and whether a read-only session is refused it, so that mistakes in the binding are actually caught.

The current BoundIntoTheirRows test calls bind_command_handlers on policy_command_handlers(), asserts a zero return, and then walks that same list. For each binding it looks up the row with find_command and checks that the row's handler equals the binding's handler. The only thing that proves is that binding writes what the list says into the row. If the list pairs id 1023 with do_mod_facl, or leaves out a command entirely, the test is just as happy, because its source of truth is the data under test.

What is missing is an independent statement of what the policy rows should look like. I'll write the policy commands out from the command table as a constexpr array. Each entry holds the id, the handler function pointer, the handler's name as a string for failure messages, and a bool for whether the command changes state. A small ROW macro stringizes the handler so that a failure reads "1023 is not bound to do_add_facl" rather than two pointer values. I could derive the expected flags from handler names, for example treating "get" as read-only, but that bakes in a naming rule that could be wrong (do_find_suid_prog, do_update_inode, do_turn_acl). Listing the bool explicitly keeps the expectation literal and reviewable against the table.

In the test I'll keep the bind call and its return check, then check in both directions. For each expected entry, the row must exist and hold that handler. I'll use EXPECT_TRUE(==) for the pointer comparison, since gtest would otherwise try to print function pointers. Its allowed field must equal kInSession, plus kChangesState when the command mutates. Its after field must be AfterResult::kReturn, which is what I expect every policy row to use. In the other direction, every binding in policy_command_handlers() must match some expected entry on both id and handler, and the two sizes must be equal. Together these catch extra bindings, missing bindings and swapped handlers. A static_assert that the array has 78 entries guards against someone quietly dropping a row from the expectation itself.

For edge cases: the flags comparison casts the OR to uint8_t, because the enumerators probably promote to int and allowed is a byte. The kChangesState bit has to be absent, not merely tolerated, for read-only commands. That is the point of the check: a log-view session must not be refused a get, and must be refused a set. Using any_of with an exact id and handler match keeps the reverse check strict even if two ids happened to share a handler. It also doesn't rely on the binding list's order.

Other things have to change too. The array references every handler directly, so I need the headers that declare them: the acl_state, dp_facl, extac, facl, fgroup, iprac, kill, pam_files, pamsm, permitcmd, polgrp, rbac, rstcmd and setuid command headers alongside handlers.h. I still need to confirm that each handler is declared in the header I expect, especially do_get_mod_opmode/do_set_mod_opmode and do_find_suid_prog. The test also needs <algorithm> for std::any_of and <iterator> for std::size, std::begin and std::end. No production code should need to change. If the table's flags disagree with my expectations, that is a finding to investigate, not something to paper over in the test.

The test should pin down that exactly these 78 ids are bound, to exactly these handlers, with in-session allowed everywhere, state-changing marked only where listed, and a return-after result.